In the network balance dialog, pressing Escape after typing a new value (for example the tolerance) lets the dialog go without asking, and what was typed is lost. It should ask whether to apply, offering to apply, not to apply, or to cancel. Cancel keeps the dialog open. Apply must never apply values the user has not yet seen previewed: it previews them first and applies only on the next confirmation. The balance dialog should then behave like the other dialogs that now ask before typed values are dropped.

Today Escape in the balance dialog most likely just rejects it, the way any QDialog does. A changed tolerance is thrown away silently, and nothing lands in the undo history. The section, element, correction and split dialogs are getting the same treatment, with a question and set of buttons for each, and the shared closing logic probably sits behind session/dialog_closing.hpp. So I want the balance dialog to use that same path with its own question text, its title as the caption, and an apply, not, or cancel set of buttons, rather than hand-rolling a message box.

The balance dialog differs from the others because it has a preview. If "apply" committed the typed values at once, the user could commit a result they never saw. So when the typed values differ from the last preview, answering apply only runs the preview and leaves the dialog open. Nothing may reach the history at that point. Only a later Escape answered with apply actually applies. Answering cancel must keep the dialog visible with the typed value intact. I still need to check that closing with nothing typed stays unasked, as it does for the other dialogs.

The test opens the dialog through actBalance and types "8" into toleranceEdit. It then presses Escape three times, with the fake UI answering cancel, then apply, then apply. I check that the dialog is still visible after the cancel. After the first apply it must still be visible with an empty undo stack. In the end there must be exactly three boxes, the first carrying the balance question, the balance title and the apply, not or cancel buttons, and the history must hold one entry. If the dialog is somehow still open at the end, I reject it so the test fails instead of hanging.